When the root run refuses a port because exclusive use has been overridden and another holder is on it, the exchange gets two loose messages but no structured "port failed" ending. Callers and tests cannot tell how the exchange ended or why the port was refused. The refusal should report its outcome the way other port failures do.

Right now, in `ExchangeRun::startAll`, `host::exclusiveUseOverridden` is only used as a yes/no check. When it is true, the view gets two application-owned messages: `kPortFailed`, then the text from `explainPortFailure(exchange.port())`. The exchange then finishes with "port-failed". No ending outcome reaches the view, so `exchangeEnded` never sees `LinkOutcome::PortFailed` for this path. The check probably already returns an optional `host::PortOpenError` describing the holder. I want to keep that error instead of re-deriving an explanation from the port alone.

So I bind the optional and call `view().showEnding` with `kPortFailed` and an ending carrying `PortFailed`, the port and the moved error. The view side then builds the explanation from the real error. The test view's `exchangeEnded` now takes an `ExchangeEnd` and records whole endings as well as outcomes. A test should check that this path records one `PortFailed` ending with the right port and a non-empty error.